The HTML export has several gaps. Links to a place inside the document point at ids the page doesn't have, because the model names anchors with an "H_", "T_" or "M_" tag that links often leave off. They also point at ids that don't exist at all. A link nested in another link produces HTML that browsers break apart. Header cells come out centred even when their column is aligned differently. The page has no language or viewport, can't use an external stylesheet, and can't be produced as a bare fragment for embedding. Callers also want a way to get the first heading's text to use as a title.

Today the renderer emits a fixed page shell: doctype, a bare html tag, charset meta, the escaped title, the inline pageStyle, then the body. For a hyperlink it builds the address, appends the anchor, and hands everything to UrlFilter::forLink. That includes "#name" addresses. So an anchor-only link becomes href="#top" whether or not any node carries that id. The model gives heading, title and paragraph anchor ids an "H_", "T_" or "M_" tag, and a link written as "#intro" probably misses "H_intro" entirely. I want internal links to resolve against the ids the page really contains.

That means knowing every anchor id before rendering starts, because links often point forward. I'll gather them once in the constructor with a small iterative walk. It keeps its own stack like HtmlRenderer does, so deep documents don't recurse. Resolution runs in order. An empty name (a bare "#") or an exact match is kept as written. Otherwise I strip one leading tag and try the bare name, then each tagged form. When nothing matches, I write the target into a data-missing-anchor attribute and emit no href, so the text stays and the broken target is still visible. External addresses keep going through UrlFilter unchanged. The old test that expected href="#top" for an id nobody defines no longer holds, so it has to go.

HTML doesn't allow nested anchors, and a browser closes the outer one early. Rather than dropping the inner link, I'll track link depth. An inner link opens as a span, carries data-href in place of href, and still gets its id and target type. The depth has to come back down when its closing step pops, so each Step records whether it closes a hyperlink. Every place that builds a Step needs the extra field.

For header cells, a browser centres th by default. When a table's metadata says it has a header, I'll look at each column of the body rows. For each cell I take the alignment of its first block if it is a paragraph or heading, and treat a missing alignment as left. Cells and rows that are absent or empty are skipped. If every contributing cell agrees, the header gets that alignment; otherwise, or when none contribute, it gets left. I key the results by the header cell's node pointer. A th without an entry, such as one in a table whose metadata is read differently, still falls back to left. So the existing nested-table expectation gains style="text-align:left".

The page shell gains a lang attribute from the options, which the tests expect to default to "en", plus a viewport meta. A stylesheet option replaces the inline style with an escaped link tag. A fragment option skips the shell entirely, so the output is just the rendered body. HtmlWriter::firstHeadingText walks the top-level nodes in document order, including inside tables. It concatenates the text of every run under the first heading, links included. If there is no heading it returns nullopt. The Options fields and the declaration probably need adding in the header.

Tests should pin these down. The head must start with lang="en" and include the viewport. A stylesheet href with & and quotes must come out escaped, with no style block. A fragment of one paragraph must be exactly "<p>p</p>\n". The first heading's text must be found inside a table cell ahead of a later top-level heading. Column alignment needs agreeing, disagreeing and empty-cell cases. Internal links need tagged, untagged and missing targets, and nested links need to render as spans.